Today a mail carrying a zip the antivirus library cannot fully look into comes back clean. This happens with an encrypted zip, a zip whose member uses the Zip64 form, a zip whose directory has lost its end record, and a zip inside a zip whose member is past the size limit. A pattern hidden in such a zip is never seen, so the mail passes as clean. Such mail should be reported as infected under a name that says why it was not scanned. Ordinary zips must still come back clean, including one with trailing bytes after its end record.

Today the engine turns on only the library's heuristic for a file past a limit. Encrypted archives are deliberately left off with the other noisy heuristics. The test table matches that: its "encrypted zip attachment" row expects Kind::Clean, and it builds the zip with ZipOf(..., true) around 40 filler bytes. The library also stays silent where it leaves zip members unread. That covers Zip64 headers, whose sizes it reads as the marker, and a directory it cannot parse. So "clean" there only means the library did not read the members, not that they are harmless.

The fix on the engine side turns on the encrypted-archive heuristic. It also checks each zip's directory from the library's file-inspection callback before the library unpacks it, and blocks the scan under a name of our own: Zelmor.Unscannable.Zip64, Zelmor.Unscannable.BrokenZip, or Heuristics.Limits.Exceeded.MaxFileSize for a member past kMaxFileSize. I could keep only the library's alerts, but they don't cover Zip64 or broken directories. I could also unpack the zips myself, but that would read member data, and a small zip of a huge member would cost a lot. The directory check reads only headers.

In this test file I extend the comment above the limits test to say that a zip the engine cannot look into fully is no clean file either. The encrypted row flips to Kind::Infected under "Heuristics.Encrypted.Zip" and now puts the pattern inside, built with ZipForm::Encrypted, since the helper's bool is becoming a ZipForm. The new rows each put the pattern where the library would not reach it. That proves the result is a finding about the container, not the pattern.

The new rows are: a Zip64-form zip, given directly rather than as an attachment; a zip nested in an attachment zip whose inner member is kMaxFileSize + 1 bytes of zeros plus the pattern, which checks that members of other archives are inspected too; and an attachment run through WithoutEndRecord. One edge case matters for false alarms: a mail attachment often ends with trailing CRLFs. So I add a clean row for a plain zip of 20000 'r' bytes followed by "\r\n\r\n", to pin that bytes after the end record don't count as a broken directory. The cycle tests probably also need rows checking that the warning mail and mailstats.csv carry these names.